Views handle toolbar and menu clicks in two ways. An action kind is mapped from the click and its command ID is passed along too, and each view switches on the action kind. I want every view to react directly to the command it receives. That removes the extra mapping layer and keeps screens consistent. The safety checklist's remarks-route lookup and loading should also be shared logic, not private to the view.

Right now each view overrides handleAction(Action, CommandId). It switches on Action values like SafetySave, SafetyCancel and SafetyPage, mostly ignores the id, and returns a default-constructed ActionOutcome for anything it doesn't handle. I'll replace this with handleCommand(CommandId) returning CommandOutcome, switching on cmd:: constants such as cmd::SafetySave, cmd::SafetyCancel and cmd::SafetyPage. Unhandled commands return CommandOutcome::proceed() explicitly, so Back still leaves the safety screen without asking. The safety header changes in step with the setting, routeman, kelvo and route-select views and with the FormView base.

CSafetyView::remarksRouteIndex picks the selected route, or the only route if exactly one exists, and otherwise warns the user. editRemarks then loads that route itself and reports a load failure. I'll fold both steps into a free loadSafetyRemarksRoute(doc) and drop the private declaration. editRemarks only checks for a negative index before opening the dialog, so the helper must keep both warnings and the "Error Opening Route XML" message. Tests should cover: no routes, one route with nothing selected, several routes with nothing selected, and a failed route load. In each failing case the dialog must not open.